Text that comes from the server, such as the version string, is shown inside the program's message box. A character carrying a deep stack of combining marks can draw far above or below its line and paint over the program's own words in the rows around it. Some fonts also place even a single mark far from its base. The server's text should never spill ink outside its own row beyond what its letters draw by themselves. No character should show more than four marks, since no real writing uses more. This needs a test that covers every script's marks.

The existing tests check single marks placed between letters of their script, as in marcaFicaEntreLetrasDaSuaEscrita. Nothing checks what happens when marks are stacked. A stack is how text escapes its row. Each extra mark adds height or depth, and a mark that behaves well alone can still climb into the row above when eight copies sit on one base. I want a test that stacks marks and demands two things: the isolated text rendered with TextoIsolado at LARGURA_DA_VERSAO does not trigger SaiDaLinha, and the shown string never has more than four consecutive characters for which Marca is true.

Testing every mark on every base is far too expensive. The bases most likely to push a stack out of the row are the tallest and deepest ones, so I measure every candidate base with TintaNaLinha in the message box label's font. For each group I keep a few from each end, sorted by topo ascending and by fundo descending. Marks in the Inherited script attach to anything, so I group them with Common. For that group I also stack on the extremes of Latin, Greek and Cyrillic, and on the four tallest and deepest characters of all. I measure over every character because a font may set any of them very high or very low. Taking only a fixed letter such as 'A' would miss those outliers.

Eight copies of one mark is not the worst case. Different marks reach in different directions, so for each group I also rank the marks by the ink they draw when set alone on a base, measured with TintaNaOferta. I take the three that reach highest and the three that reach lowest, and build mixed stacks: high then low, low then high, and alternating. Each mixed stack is doubled so that it is long enough to exceed the limit of four.

A few characters have to be left out. Surrogates are skipped. Characters that TextoVisivel does not pass through unchanged are skipped, since the test should only stack on what actually displays as itself. Spaces are skipped too. Enclosing marks are excluded because they surround the base instead of stacking. Thai and Myanmar are excluded, probably because their vowel and tone signs legitimately combine in ways that this simple stacking model would misread. If a group of marks has no base at all, I record that as a failure instead of passing silently. Each stack is framed as a digit, the base, the pile, the base again and another digit, so that it sits in the middle of the text and not at an edge.

To guard against the test passing because it generated almost nothing, I count the stacks and require more than 15000. The error message names the base and the first mark of the pile through Nome, and the test prints at most twenty failures.

The test relies on the display path actually capping runs of marks and keeping ink inside the row. I still need to check whether TextoIsolado and the sanitizing behind it already trim runs to four, and whether they already handle fonts that draw a lone mark far away. If they don't, that code has to change alongside this test so that the test passes.